When our host renders a CLAP plug-in, it never tells the plug-in the tempo or whether the transport is playing, so tempo-synced effects and automated tempo or play/stop changes render wrongly. We also have no way to see which rescan flags a plug-in sent, or to run its main-thread callback the way a real host would after it asks for one. We want all three, so renders and checks behave as they would in a real host.

Today ClapPlugin::process always builds the clap_process_t with a null transport, so a plug-in that syncs to tempo sees no tempo and no play state. The host records only how many params.rescan calls arrived in rescanCount and drops the flags. The plug-in's on_main_thread is never called even though takeCallbackRequest exposes the request. I will add an optional transport pointer to process, defaulted to nullptr, so existing callers such as the sample-rate and block-size checks keep compiling and still pass no transport. The pointer is forwarded as is. Rescan flags go into an atomic that the host ors into on each call, because a single "last flags" value would lose earlier bits. callOnMainThread is a thin inline wrapper over instance->on_main_thread.

The renderer has to split tempo and transport automation points off from the parameter points and start a new block at each transport change, since the transport holds for a whole block. Tests should check that the plug-in sees the rendered tempo and the play flag at the right block, that rescanFlags collects the bits from several rescans, and that a null transport still works.